The MCU output kernels assume each output row is exactly width × 4 bytes. Callers will want to decode into surfaces whose rows have a different stride, such as padded bitmap sections. The kernel comparison test should cover a padded stride, so that any kernel that writes past a row's pixels or ignores the stride gets caught.

Today the test's Same helper builds expected and actual surfaces with rows of exactly width × 4 bytes. It runs OutputMcu and the fast kernel at (1, 1) on them and compares the whole surfaces, canary bytes around the MCU included. The kernels are moving to state.outputStride, with the AVX2 path taking its row step from it and the scalar writer taking a stride. With rows that are exactly width × 4 bytes, a kernel that still computes width × 4 would pass unnoticed, because the two agree.

So I set outputStride on both gScalar and gFast to width × 4 + 12 and size the surface rows the same way. The stride then differs from the packed width, and the 12 padding bytes at the end of each row stay 0xA5. Any write into the padding, or a wrong row step, shows up as a mismatch. The destination offset stays rowBytes + 4, which now means one padded row down. The fuzzer probably needs outputStride set as well, packed, so its state is not left with an unset stride.